Several lines in the model-building command code, and in the related merge code and tests, do not match the project's formatter style. Long calls and initializers break in the wrong places, one brace-initialized registration packs several arguments onto one line, and there are stray blank lines and misaligned trailing comments. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The formatter is unhappy because some code was wrapped by hand. In TISR2WAVES, the assignment that builds the output wave name from outFolder, the stem of the terminal or instance name, the "_F" index and ".wav" runs past the column limit on one line. The formatter wants it broken after the equals sign, with the whole expression on the next line. In registerModelBuildingCommands, the registry.add for "Extract Merged Terminals" puts the name, count, two ObjectSet values and the empty braces on a single line. Because that braced initializer already wraps, the formatter puts each element on its own line. The neighbouring registrations probably keep their current shape, since their inline lambdas lay out differently, but I should run the tool rather than guess.

I am not rewriting any logic: f1, f2, wholeBand and the EXTRACTWAVEFFT call all stay as they are. The same pass also re-wraps the test batch calls, the SettingsTable initializer, one filesBelow expectation and the className and part expressions in the merge code, realigns one trailing comment, and removes a doubled blank line. The existing tests for snippet names and merged terminals should pass unchanged, and a formatter check should then report nothing.